The system-facing interfaces are loosely named and loosely placed. "Shell" sounds like a command shell, yet the code never starts programs through one. Headers are included by bare names that depend on include paths. Entry-parameter helpers sit under a desktop-specific platform folder although the logic depends on them.

The seam should be named for what it does: launching programs, documents and addresses. Every include should be unambiguous. Shared entry helpers should live outside any backend, so the logic no longer reaches into a particular desktop implementation.

ExecuteEntry dispatches an entry through actions.shell. An address goes to openAddress. A program goes to startProgram, with SplitParameters and EntryWorkingDirectory. Any other existing file that is no sound file goes to openDocument, and a refusal beeps. The name "shell" is misleading, because programs are never started through a command shell. SplitParameters also comes from platform/desktop/ShellEntries.h, which ties core alarm logic to a desktop backend's folder.

I'm renaming the interface to Launcher and the EntryActions member to launcher, and the three call sites follow. The split helpers move to core/EntryArguments.h. The own headers become alarms/ExecuteEntry.h and alarms/SessionExit.h, so includes no longer rely on the current directory. The behaviour of the dispatch itself does not change.

Other places have to follow:
- AlarmChecker's constructor and member.
- PlatformServices.
- The fakes, where FakeShell becomes FakeLauncher.
- The backend tests, where CreateDesktopShell becomes CreateXdgLauncher.
- The build files, which still need a look for the new paths.

Existing tests should keep pinning down literal argument passing and the refusal of non-addresses. Those should pass unchanged apart from the renames.